The command-line tool can only create and work with archives whose data sits in a local SQLite file, while the program can now keep an archive's data in a PostgreSQL database for several users. From the command line, a new archive should be able to go on a server when given a `--server` address such as postgresql://user@host:port/database. An existing archive should be movable to a server (`--to`) or back into a single SQLite file (`--to-sqlite`). Without this, scripted setups and administrators have no way to create or move shared archives outside the graphical window.

Right now `newArchiveRequest` checks the parent folder, name, chart and month, then builds a `NewArchiveRequest` and returns it directly. It has nowhere to put a server. The request type now has an optional `server` field, and the new-archive window fills it from `serverLocationFromUrl`. So the CLI should do the same. If `--server` is set, I parse it with `serverLocationFromUrl` and pass the refusal back through the existing `refusal` out-parameter, returning `std::nullopt`, just like the other validation failures in that function. That keeps error reporting in one place for the create command.

Moving an archive is a new command, and I model it on `checkArchiveCommand`. First `archiveOption` resolves the archive and sets `status` on failure. Then I take an `InstanceLock` through `lockForWriting`, because a migration reads the whole archive and nothing else should write to it meanwhile. The work itself goes into an anonymous-namespace helper, next to `checkArchiveIn`.

The helper picks the SQLite direction when `--to-sqlite` is set. It resolves the file to an absolute path with `QFileInfo`, calls `migrateToFile` with `programDataFolder()`, and on success prints the native path. Otherwise it parses `--to`. A bad address is a usage problem, not an engine failure, so it goes to stderr and returns `ExitStatus::ArchiveUnusable`. Engine failures go through `reportFailure` with an Italian message. On success it prints `server->description()`, so no password is ever echoed. If neither option is given, `--to` reads as empty, and `serverLocationFromUrl` should probably refuse it with a useful message; I need to check that. If both are given, `--to-sqlite` wins silently. Probably the option setup should reject that combination.

Elsewhere, the option definitions and the command dispatch have to register the new command with `--to` and `--to-sqlite`, and add `--server` to create. `migrateToFile` and `migrateToServer` must exist in the server-migration header. Tests should cover these cases:
- creating with a malformed `--server`, or one with a password in it, is refused with the parser's message;
- migrating to a temporary SQLite file prints its absolute path and produces an archive that opens;
- a bad `--to` address gives `ArchiveUnusable`;
- a locked archive is refused before anything is copied.